Deleting selected records from a large data file, and splitting a file into portions, are too slow. With a big selection, each record is checked against the whole selection, so the cost climbs steeply as the selection grows. The records are also read and written one at a time. Building the first portion of a split copies the entire file's data and then cuts it back, so it moves bytes it throws away. Both operations should be fast on large files and large selections, and produce byte-for-byte the same files and selection updates as today.

Today DeleteSelectedDATRecords copies the header to a temp file. Then, for every data record k, it calls IsInList on the selection with EditRecordNumberCompare. That call walks the linked list from the start each time, so the work grows with records times selection size. Each kept record then costs one ReadBlock and one WriteBlock of L bytes. BuildFirstPortion copies the header, calls CopyTail from record 0, which probably copies every data record, and then truncates with STruncateFile to (count + 1) * L. For a split near the start, nearly all of that copy is thrown away.

For membership, I'll walk the selection once and copy its record numbers into a vector, then sort it and use std::binary_search per record. Each lookup then costs a logarithm instead of a list walk. Nodes whose itemSize isn't sizeof int32_t are skipped. I believe EditRecordNumberCompare never reports those equal to a record number, but I should confirm that in its definition. Duplicate numbers in the selection do no harm to binary_search. Numbers outside 0 … dataRecords − 1 simply never match, as they never did. A std::set would also work, but a sorted vector is one allocation and simpler. The order in which deleted numbers collect is unchanged, and they still leave the selection only after ReplaceWith succeeds.

For I/O, I'll read a run of records at once. The run is max(1, 32768 / L) records, so a record longer than the block still moves one at a time. The kept records are gathered into a second buffer and written with a single WriteBlock at written * L, and written advances by the number of kept records. A block whose records are all deleted writes nothing. The last block is shortened to the records that remain. Byte counts stay within the block size or one record, so the int32 arithmetic doesn't grow with file size beyond the offsets it already used. One behavioural difference is that deleted records are now read as part of their block, where before they were skipped. A read failure on one of them now aborts the delete. Since shape.dataRecords should come from the file length, I don't expect this to bite, but it is worth a look. The final FileLength check still guards the result.

I'd rather not load the whole file into memory. That would be simplest, but memory would scale with file size, and fixed blocks give nearly all the gain. The reading command that prints rows is getting the same 32768-byte read-ahead, so the block size stays consistent across the tool.

For BuildFirstPortion, I'll drop CopyTail and the truncation. Instead I'll copy bytes 0 up to (count + 1) * L in chunks of at most 32768 with CopyRecordBytes, then call WriteOwnCount as before. The existing header call passes L as the length, so the last argument is a byte count. I still need to check that its offsets are byte offsets too, because the chunks are not record-aligned. The output ends exactly at (count + 1) * L with no truncate, as long as the temp file starts empty, which I should confirm.

Tests should compare against known-good output for several cases: deletions scattered across block boundaries; deleting the first and last records; deleting every record in one block; a record length above 32768; a record count that isn't a multiple of the block; and an empty selection. They should also check that the selection loses exactly the deleted numbers, and only on success. For splits, the first portion must equal the header plus the first count records, with its own count written. Its length must be exactly (count + 1) * L, including when that isn't a multiple of 32768.